The helper that makes a second temporary tree on another file system (under /dev/shm) gets there by briefly overwriting the process's TMPDIR, building a tree, and then restoring the old value. The whole process sees that change while it lasts, and anything that reads the environment in the meantime, such as another test thread or a child process, gets the wrong location. I want the second tree created directly under /dev/shm with no change to the environment at any moment. Ordinary trees should still honour an absolute TMPDIR and fall back to /tmp otherwise.

Today the default TempTree constructor reads TMPDIR, uses it only when it starts with '/', and otherwise uses "/tmp". It appends "/quorvane-test-XXXXXX", runs mkdtemp on that pattern, sets the folder to 0755, and stores the result in m_root. onOtherFileSystem first checks that /dev/shm is a writable folder on a different device from the first tree. It then saves TMPDIR, sets it to "/dev/shm", calls make_unique<TempTree>(), and restores or unsets the variable. The constructor is the only place that knows how the base folder is chosen, so the environment is the only way to steer it. That is the real problem: the restore is a process-wide side effect and is not tied to the call.

I'll give TempTree a constructor that takes the base folder, and keep it private so tests don't pick arbitrary bases. The public default constructor delegates to it with the TMPDIR-or-/tmp choice, which moves into a small helper in the anonymous namespace. The private constructor builds the pattern straight into m_root, lets mkdtemp fill it in place, and applies the same 0755. Because the constructor is private, make_unique can't reach it, so onOtherFileSystem constructs with new and wraps the result in unique_ptr. The delegating body is empty, so if mkdtemp fails the runtime_error still comes out before any tree exists. The read helper can shrink to a braced return, and the test header's namesIn and everythingIn can use std::filesystem plus TempTree::read instead of duplicating dirent and ifstream code.

A test should check that onOtherFileSystem, where it returns a tree, gives a root under /dev/shm on a different device from the first tree. It should also check that TMPDIR has exactly its earlier value afterwards, whether it was set or unset. The default tree should keep following an absolute TMPDIR.